The test helpers that talk to the MariaDB test servers still reach straight into the C client API. They walk result sets with mysql_num_fields, mysql_fetch_row and mysql_fetch_lengths on a raw result pointer, and they read errors through separate text and number accessors on the session. The session wrapper now has its own result and error types, so these helpers should use that interface too. Row reading and error reporting should then have one shape across the whole test suite. Behaviour must not change: the same joined rows, the same "NULL" markers and the same failure messages.

Today queryRows holds the query result as a ResultPtr. It reads the field count once with mysql_num_fields, loops on mysql_fetch_row, and fetches the lengths for each row so it can build binary-safe strings, writing "NULL" for null cells. connectTo and execOrFail stream session.errorText() into their failure messages. All three depend on libmysql types that the wrapper is meant to hide, and they copy the same fetch loop that the other server tests also write by hand.

My plan is to have storeQuery hand back a StoredResult and iterate it with next(RowView&). The count of each row comes from row.count, and row.view(i) gives the bytes of a cell with their length. Calling std::string(row.view(i)) keeps cells with embedded NULs intact, as the old lengths-based constructor did. Null cells stay detectable through row[i] being null, so the "NULL" text stays the same. For errors I use session.error().text, which matches how the other test files are moving. I could keep the native() escape hatch and keep calling the C API through it, but that defeats the point. One test still needs the thread id and can use native() on its own.

There are a few edge cases. If the query fails, the result must still test false, so the early return that yields an empty vector still works. The field count is now read per row instead of once, which is fine because every row of a result has the same width. A result with zero rows gives an empty vector as before. I should check that StoredResult converts to bool in an EXPECT_TRUE context and is movable out of storeQuery.

The other test helpers change the same way: the server-copy Sql helper, the quoting tests and the session tests. The on_connected probe now receives sessions instead of MYSQL*. Files that still call mysql_* directly need <mysql.h> included explicitly. While I am here I also rewrap two long string concatenations in toolCommand and loadSakila, and their output stays the same. Tests should pin down that queryRows keeps the '|' joining, the NULL text and binary-safe values, and that tableChecksums and the Sakila comparisons give the same results as before.